With a screen reader, the main slot-machine window is hard to follow. Each counter reads as a bare number, such as "50", and its caption is read as a separate, unrelated label. The paytable is read as scattered pattern pieces and loose amounts. The two pointers are read aloud as well, and nothing clearly tells the player how a spin, hold or game turned out. The goal is that each counter says its caption and value together, each paytable row reads as one line, the decorative captions, pieces and pointers are skipped, and the machine's events are announced as they happen.

Today `showCounters` only sets each counter's caption to the number. That number becomes the accessible name, so a reader hears "50" for the credits, and "PELIT" exists only as the description or as a neighbouring label. The captions (`Label5`, `Label8` and the rest), the paytable's pattern pieces and the two pointers are ordinary widgets, so a reader visits each one. `showMessage`, `setHoldLamp`, `setReelTimer` and the two end-of-game openers change what is on screen, but they tell a listener nothing beyond a name change on one control.

For the counters, I want the accessible name to be the caption followed by the value. I will set it through `setSpokenName` every time `showCounters` runs, so "PELIT 50" and "MORVAKKA n" stay current. The paytable rows get the same treatment. The amount boxes are not stored in display order, so I need a fixed mapping from display row to box index, read top down, and each box is named for its whole row. Once the counters and amount boxes speak for their captions and pieces, those widgets are redundant. I will hide that fixed list from the reader by object name rather than give them buddy relations, because the counter already says everything the caption would. `findChild` can come back null if a name is wrong, so I still need to check that `hideFromScreenReader` tolerates a null pointer.

Naming alone cannot carry events such as a spin's result, and those should be heard once, not as a trail of name changes. I will put that into a separate `MachineSpeech` object owned by the form, not scatter announcement logic across the form's handlers. It gets the first nine buttons so it knows the controls it speaks about. Each form hook forwards to it: counters, the message text (taken from `teksrutu_->text()` after conversion, so it gets the displayed string and not the raw cp1252 bytes), hold lamps, reel timer changes and game end. It also needs the machine, so `attach` will store `machine_` as before and also hand the machine to the speech object.

The order inside `setReelTimer` matters. The early return fires when the requested state already matches `timer2_`, so the speech call must come before it, or redundant requests would be lost. The speech object has to decide for itself whether they mean anything. `openHighScores` and `openNameEntry` both end a game, so both report that before the dialogs take over and the main window is disabled.

Other files need changes too. The lamps' role apparently moves from an indicator to static text. The hold button flips its checked state. The announcements go through a control called "Announcer" that shows and hides itself. `<algorithm>` is needed for `std::copy_n`.

The accessibility test should pin down the new names: "PELIT 50" for `Rahat`, and the exact before-and-after sequences for `Rahat` and `JackPot` during a spin. It should still show that an unchanged counter such as `Pano` says nothing. The rule that every event is a name change has to loosen. Focus events, `Button4`'s state change and the Announcer's show and hide become allowed, and everything else must still be a name change. The announcement may arrive late, so the test should pump the event loop briefly before checking.